A control placed inside a PictureBox is drawn past the box's edge when it extends beyond it. Children should be cut at the box's boundary, and controls painted after the box must still draw normally, so nested layouts look right.

Today PictureBox::Paint sets the clip to its bounds, fills the background, then calls ResetClip before PaintChildren, so the children paint with no box clip. Each child, such as Label::Paint or NativeControl::Paint, does its own SetClip to its bounds and then ResetClip. That ResetClip drops whatever clip was there before, including the dirty rectangle the window paint loop set. So a clip cannot nest: a child's clip replaces its parent's instead of narrowing it, and ending it wipes the outer one.

Simply moving the box's ResetClip after PaintChildren is not enough, because the first child would still reset the clip. I want a scoped clip object that intersects with the current clip and restores the previous one when it goes out of scope. Label, PictureBox, NativeControl, the window's back-buffer paint and the headless Update should all use it. The box keeps its scope alive across PaintChildren. A test should pin three things. A label reaching 40 pixels past the box's right edge shows red inside the box. Past the edge it shows the form's back colour. An outline painted after the box still appears.